Several UI source files no longer match the output of the project's code formatter. The saca form is one of them: a few statements in its constructor and in its key-press handling run past the line-length limit. Other forms have the same problem, along with unsorted include blocks and case labels packed onto one line. Because of this, any formatter check flags these files, and unrelated edits pick up formatting noise. The wanted outcome is that every affected UI file is exactly what the formatter produces, with no change in behaviour.

In the saca form, four statements are longer than the formatter allows. The first is the `setMinimumWidth` call on `pesoSaca`, which measures "0000.00" and adds 12. The second is the `accion` call that registers `AgregarPaquetes1` with the Insert shortcut. The third is the `connect` that wraps `boton1Click` in `Comando`. The fourth is in `eventFilter`, where `Comando` runs a lambda that stores the result of `trackingnumberKeyPress` in `hecho`. All four were probably written by hand before the formatter was applied across the tree. The formatter would wrap them, so they are the only differences in this file.

I want the formatter itself to produce the layout, not my own hand-wrapping. That way the next formatter run is a no-op. This holds even where its choice looks a little odd, such as breaking before the trailing `12` in the minimum-width expression. I could instead raise the line limit or turn formatting off around these spots. But that would leave the UI sources inconsistent with the rest of the code and would have to be repeated in every form.

The risky part of a pure reflow is changing meaning by accident, so I check that only whitespace moves. The `[this, metodo]` capture in `accion` stays the same. The `[&]` capture in `eventFilter` still captures `hecho` by reference, so `return true` still fires when the key is consumed. The `Insert` and `Delete` shortcuts and the `setAutoDefault(false)` calls stay as they are.

The same pass touches several other files:
- the despacho form, which also gets its `switch` cases expanded to one statement per line;
- the numbering form;
- the packages-without-saca form;
- the PDF viewer and the main window, where the include blocks are regrouped and sorted. That reordering only affects the order headers are pulled in, but it still needs a successful build to confirm.

No behaviour test applies to this. The checks that matter are a formatter dry run reporting no changes on these files, a clean build, and the existing UI tests passing unchanged. In particular, the Insert and Delete shortcuts and the scanner Enter handling in the saca form should still behave the same.